The plot windows redraw the whole picture every time a simulation step adds a sample. For a scrolling oscilloscope-style display, or for traces that only grow at their newest end, this makes live runs sluggish, and the sluggishness gets worse as windows get larger. A step should update only what actually changed: shift the existing pixels and redraw the newly exposed strip, or draw the newest piece over the picture. A full redraw should still happen whenever the stored picture is stale. Separately, every plot window that exports a WMF file should report a failed write the same way.

Today TPlotImageBox keeps a cached QImage. Rebuild redraws the whole picture through draw_ and calls update, and MarkDirty schedules a full redraw for the next paint. That is the only path the box offers, so a window showing live data has to repaint everything on each step. I want two cheaper paths. ScrollRight shifts the pixels of an area right by dx with a memmove on each scanline, and it clips the area to image_.rect() first so the row pointers stay in bounds. It then redraws only the exposed strip through RedrawPart, which sets a clip rectangle on a QPainter and runs draw_ with the full image rect. DrawOver paints a step's newest piece directly onto the image. Both paths are only correct if the cached image is current. I therefore add Dirty(), which is true when dirty_ is set or the image size no longer matches the widget size, and both methods return false and do nothing in that case. The caller then falls back to the full redraw.

A moving strip is worth doing only if drawing into a clipped painter is fast. The canvas changes alongside this give TQtCanvas a direct pixel path: when the painter uses an identity transform, pmCopy, SourceOver, a 32-bit format and at most a single rectangular clip, lines are written straight into the image bits. A clip made of one rectangle from setClipRect fits that condition. A restored or minimised window could leave a stale picture, so TPlotWindow's changeEvent marks every box dirty when the window state changes and the window is not minimised.

Edge cases. If dx is not positive, or is at least the area width, the shift is skipped and only the strip is redrawn. An empty clip in RedrawPart does nothing. The update region is the union of the area and the strip.

The WMF error handling in TZeitverlaufWindow::ExportWMFTo gets moved into a shared WriteMetafile helper so other plot windows can use it. The helper appends ".wmf" to a name with no extension and reports failures using strerror, so this file needs includes for cstring, filesystem and QtUiServices. Tests should check that ScrollRight matches a full Rebuild pixel for pixel, that both methods return false after MarkDirty or a resize, and that a name without an extension gets ".wmf".